The path-processing library still lives in its own top-level `pathcore` namespace, and its headers are included through a `pathcore/import/...` prefix. The rest of the project is being gathered under the single `kw` namespace with shorter include roots. The tests for path simplification and knife-offset compensation should reach the same functions as `kw::pathcore` and include them from their new geometry location. Behaviour must not change: the corner, run-on and swivel results these tests expect today should come out exactly the same once the library sits in its new place.

This test file exercises three free functions from the path library: `SimplifyPath`, `KnifeOffsetPath` and `StepPointByCode`. It pulls them in through `pathcore/import/direction_code.h` and `pathcore/import/knife_compensation.h` and calls them as `pathcore::...`. The library's namespace is becoming `kw::pathcore`, and its headers move under new roots: the direction-code and knife-compensation headers go under `geometry/`, and the document headers go under `document/`. After that move, the old include paths no longer resolve and the bare `pathcore::` qualifier names nothing. So the test has to follow, or it stops compiling.

The test code sits in an anonymous namespace at global scope, not inside `kw`. An unqualified `pathcore::` therefore cannot find `kw::pathcore` by name lookup, and every call needs the full `kw::pathcore::` qualifier. Two shortcuts come to mind. One is a namespace alias such as `namespace pathcore = kw::pathcore;` at the top of the file. The other is keeping forwarding headers at the old `pathcore/import` paths. I am using neither. The alias would hide the same stale spelling the rest of the codebase is dropping. The forwarding headers would keep the old layout alive and let new code creep back onto it. Spelling the qualifier out keeps the test reading the same way production callers will, such as the job runner and the CLI, which also move to `kw::pathcore::CPathObj`.

The `Knife` helper struct stays in the test's anonymous namespace. Its fields `cls`, `offsetX` and `offsetY` are passed by reference into `KnifeOffsetPath` exactly as before, so nothing about its shape needs to change. The expectations that build reference points by calling `StepPointByCode` inside the test also need the new qualifier. Otherwise the test would not compile at all, failing at the first unqualified call.

The include change depends on the build's include directories. `geometry/...` must resolve from wherever the test target gets its include roots, and that probably means the source root that now holds `geometry/` and `document/`. I still need to check the test target's configuration. The same pass touches other files. The work-data request moves to `document/` headers and the `kw::pathcore` namespace. The CLI's `kwcli` namespace becomes `kw::cli`. The layer count that was a local constant in the job runner now comes from `machine/layer_count.h`. None of that alters this test, but all of it has to land together so the tree builds.

I leave the assertions untouched on purpose, because the point is to show the move is purely a rename. Simplifying the closed square must still yield `n == 6` with the same x and y vectors, ending in the run-on point at 1.45. The open three-point path must stay at 3 points. A single-point input with an oversized `n` of 5 must clamp to 1. The square through `KnifeOffsetPath` must still produce 18 points with `x[1]` at 0.5. The wrap-past-zero case must give 7 points and leave `k.cls` at 2. The allowed-turn case with angle 8 must give 4 points.

If any of these numbers shifted after the namespace and header move, that would mean a different implementation was picked up. For example, a stale object file or a duplicate definition left behind at the old location could cause it. These unchanged expectations are exactly what catches that.